The main window's widgets, menus and actions have no object names. Tests, and any tool that reads the window the way a user does, can only reach them through the window's public members. That ties every GUI test to the class layout and gets in the way of making those members private. Every part should be findable by the name it has always been known by, such as btnCompare, lvDifferences, WorkingPanel and mnuRefreshList, and each name should match exactly one object of the expected kind. The tests also need read access to the connection fields, the source pictures and the compared names without reaching into members directly.

Right now the Main constructor builds the menus and controls, sets the focus order and connects the commands, but it never calls setObjectName on any part. The tests reach in through members: Window().btnCompare->click(), Window().WorkingPanel->isHidden(), Window().differences->rowCount(), Window().Object1Name. Nothing can find the window's parts by name, so a test written against the user-facing structure has no way in, and the members cannot be hidden without breaking every test.

I'll add one step, NameParts, to the constructor. It runs after BuildMenus and BuildControls, so every pointer already exists, and before SetFocusOrder and ConnectCommands. It is a single table of object-and-name pairs covering the menus, actions, separators, inputs, buttons, images, lists, the working panel and the status label. It also names the differences model, and it names client_ and the three group-box frames without their trailing underscore. The names are the historical member names, so the tests keep reading naturally. I prefer one table over scattering setObjectName calls through BuildControls, because one table is easy to audit against the test that checks it.

Two edge cases matter. Separators are QActions too, so mnuSep1 and Separator2 need names like any other action. And every name has to be unique under the window, because findChildren would otherwise return more than one match and tests would pick one at random. I use QString::fromLatin1 since all the names are plain ASCII literals.

Some reads still can't go through names cleanly, so I'm adding small const accessors. ConnectionFields returns the server combo's current text, the database, user and password texts, and the integrated checkbox state. SourcePicture returns Image2's pixmap for a connection source and Image1's for a snapshot source. The tests also use ComparedNames in place of Object1Name and Object2Name, and that accessor still needs a look in the header. The test support file gets Click, Trigger and Differences helpers built on Find. Differences fails loudly if lvDifferences' model isn't a DifferencesModel, and the widget accesses in the test files switch to Find or these helpers.

The main new test should go through a list of names with their expected meta-objects. For each one it should assert that findChildren finds exactly one object and that the object inherits the expected class, such as QFrame for WorkingPanel and QTreeView for lvDifferences. That pins down both uniqueness and type, and it catches a part that gets renamed or is missing from the table.